When a mask is placed in the painter atlas, only its own texels get written. The texels around it keep whatever they held before: uninitialised GL memory, or coverage left by an image that has since moved or been replaced. Linear filtering at a glyph's edge reaches one texel past the image, so that leftover coverage shows up as fringes or smears around drawn masks. Each atlas place should always be surrounded by a one-texel frame of zero coverage, whatever the texture held there before. Then edge sampling only ever blends the image with transparency.

Images in the atlas are already spaced apart. A one-texel dot placed first is followed by the next image two texels to the right, and kxPainterAtlas_place returns the position packed as x + y * 65536, or -1 when it cannot place. That gap is only reserved, though, never written. I can't rely on its texels being zero. The texture's initial contents are undefined, and the existing test about small masks sharing the atlas and changed ones moving suggests that space gets reused, so old coverage can sit exactly where a new image's border lands. Clearing the whole texture once when it is created would fix the first case but not the reuse case. So the zeros have to be written as part of placing. Probably the simplest approach is to upload a (w+2)×(h+2) block with the image in the middle and zeros around it, starting at x-1, y-1. I still need to check how that interacts with the atlas edges. A place at column or row 0 would put its frame outside the texture, so either the packer keeps a margin or the upload gets clipped there.

Writing the frame must not overwrite a neighbour's pixels. With a one-texel gap, neighbouring frames overlap only in zero texels, which is harmless. I still need to confirm the packer keeps the same spacing vertically between shelves.

The test should create the bad situation deliberately. It places a dot to learn where the next image will go. Then it fills the next image's rectangle plus its one-texel ring with 255 directly through glTexSubImage2D, and places a 3×2 mask with distinct values. After that it reads the whole texture back and checks two things. The interior must hold the mask values in row-major order, 10 through 60. Every texel of the surrounding ring must read 0.